A router on the network can only be reached over plain connections. Users need an https:// Address= to go over TLS, on port 443 unless the URL names another port. They also need a CaFile= key naming the PEM CA certificates the router's certificate must chain to. Without that key, the system's store is used. A bad CaFile= should be reported with the file, line and key.

Right now parseAddress only strips the protocol's own scheme, such as http://, so an https:// Address= cannot be read. router_settings already has a tls flag, but nothing sets it. I'll let a scheme that has a TLS form, only http → https for now, also accept that form. That sets tls and the default port 443, and an explicit port still overrides it. CaFile joins sharedKeys, so every protocol reads it. That means the warning for a key the protocol doesn't read lists CaFile among the shared keys. The expected text in this check test has to gain "CaFile" right after Address, before ConnectTimeout.

CaFile can't be checked inside its key reader. It needs to know whether tls is set and where the device file's folder is. So the reader only rejects an empty value, and readRouterKeys checks the rest once every key is read. It reports CaFile without https, resolves a relative path beside the device file, and reports a file that can't be read. Tests should pin the ports, the case-insensitive HTTPS, a [::1] host, paths, and each CaFile error message.